This diagram painting test sets up its own application globals and builds its box chain by hand. The setup covers the colour table, font lists, document font, document colour and canvas colour, and the chain linking covers the after, sub-list and first-box pointers. The same fixture logic probably appears in sibling paint tests, so copies can drift apart and a fix to one is easy to miss in the others. I want this test to build its document and chart through the helpers shared by the diagram paint tests. The chart it draws and what it checks must stay exactly the same.

Today the test has a local GlobalsSet. It resets ApplicationGlobals to the default record and installs one "標準" colour entry, font name and size lists, "ＭＳ ゴシック" size 10 as the document font, and black text on a white canvas. It then replaces B with a single CanvasRecord and clears its box list. Add fills a PadInfoRecord and calls BoxAdd. It then links the new box in one of three ways: after `before` if that is positive, as the head of SubList[upper] if `upper` is positive, and otherwise as header.firstBox. Last, it sets geometry and text offsets.

Both pieces are general fixture code, not specific to this chart. The shared test header under tests/app/diagram already offers painttest::PlainDocumentGlobalsSet and painttest::ChainBoxAdd, so I include it and use those. Add keeps its signature and keeps setting position, size and text offset. It gets the index from ChainBoxAdd and takes the BoxRecord reference from B[canvas].BoxList[n] afterwards.

One point needs care. The old GlobalsSet also reset B and cleared box list 0. I do not want to assume the shared globals helper touches canvas storage, since other callers may set up canvases their own way. So ChartMake now does B.assign and BoxListClear(0) itself, right after the globals call and before CanvasSlotSetup. The order stays the same as before. I still need to confirm that PlainDocumentGlobalsSet sets exactly the same values the local function did. That covers the default reset, the colour entry with its -1 field, both font lists, and the four document and canvas settings. ChainBoxAdd must also link with the same strict positive checks on `before` and `upper`, or the chain layout changes quietly. Taking the reference only after the call also matters, because BoxAdd may grow BoxList and leave an earlier reference dangling.

No new assertions are needed. The existing checks on the drawn chart are the test. If the shared helpers match the old inline code, those checks pass unchanged. A failure would point to a difference in the globals or the linking.